When the settings file holds a number outside a setting's range, for example a polygon limit of 200000 or a minimum of 50 written by hand, startup throws it away and falls back to the default, so 200000 becomes 22000. That discards what the user plainly meant. An out-of-range number should be kept as written and brought into range by the normal settings pass, so 200000 becomes the maximum of 100000. Only values that are not usable numbers at all, such as text, NaN, infinities or numbers too large for the type, should still fall back to the default.

Today the loader treats "out of range" and "not a number" as the same kind of failure. Both reset the key to its default. The prefs table test records this: KQPV_MAXPOLYS=200000 loads as 22000, KQPV_MINPOLYS=50 as 600, KQPV_INVERT=2 as 0, and KQPV_DPI=-72 as 144. For a hand-edited file this is the worst result, because a user who asks for more polygons than allowed ends up with the default instead of the maximum.

I want the loader to keep any number the key can hold, whatever its range, and to leave bounding to the settings pass. The expected results are 100000 for 200000 and 100 for 50, so the pass probably already clamps these keys when it applies them. I still need to check that it writes the clamped value back into the prefs table and not only into the board view. Bounds could also be added to the loader, but then the ranges would live in two places and could drift apart, so I would rather have one place that pins. Text, NaN, infinities and values beyond the type still go to the default: 1e39 for a float, 2147483648 for an int, and "0x10".

This shifts the existing damaged-file test. Its bad lines include -1, -5 and 7, which would now be kept as numbers. I switch them to values that are still not usable numbers, -inf, "many" and 1e39, so the test still exercises the fallback and its expectations about which good lines survive stay valid. The file's header comment also needs to say that out-of-range numbers are what the user wrote and are pinned by the pass, not reset.

A new test should start from a file with KQPV_MAXPOLYS=200000, KQPV_MINPOLYS=50 and KQPV_INVERT=5. After buildMainWindow it should check that prefs 53 and 52 hold the pinned 100000 and 100, and that the board view's maxPolys is 100000. For invert, prefs 7 stays 5, but the board view should show inverted, so any nonzero value must read as on. The test should then toggle invert through doActionByIndex(7) and expect prefs 7 to become 0. After synchronize, the saved file should hold 100000, 100 and 0, which proves the pinned values reach disk and that a stray 5 is not kept forever.